Items that are marked private and are not supposed to go to Google still get treated as ordinary candidates by the base sync manager. The item filter and the server-state check only leave out hidden items and items of non-synchronized types. Private items should count as filtered out in the same way, so that they are never pushed to Google and are not mistaken for pairs that need matching.

At present, CheckItemFilter returns kFilterExcluded for two cases: a hidden item when includeHidden_ is off, or an item whose type lacks kItemTypeSynchronized. SetServerState builds its `excluded` flag the same way. IsObjectAllowed already says whether a given item may go to Google, but neither path asks it. So a private item falls through as an includable item. I'll OR `!IsObjectAllowed(item)` into the hidden-item test in both places. That way the type check still runs only when the item isn't already excluded, and the direction_ == kDirectionFromGoogle early return in CheckItemFilter still includes everything coming from Google. I'm putting this in the shared base rather than in each Google kind, because both event and task sync go through these two functions. The per-kind handling of private items that already have a Google copy (stamping, deleting the Google side on filter delete) probably belongs in the kind class and stays separate.

While I'm in the base class I also need a default HeldHashOf that returns 0, because the event and task managers are gaining overrides of it. Tests should cover three cases. A private, non-hidden item of a synchronized type must come back excluded from CheckItemFilter when syncing toward Google and included when syncing from Google. SetServerState must treat it as excluded. A hidden item with includeHidden_ set must still be excluded if it is private.